Every GUI test class builds the same thing by hand: a fake prompts object, a fake launcher, an AppShell over them, then showing the main window and waiting for it to be exposed. That block is copied into the file-list, folder-scan, skin, playback, conversion and main-window tests, and each cleanup resets the shell on its own. The tests should share one way of starting and stopping the window, so that the setup and teardown stay the same everywhere.

Today each test class owns three unique_ptrs (FakePrompts, FakeLauncher, AppShell). In start() it resets the shell, makes fresh fakes, builds the AppShell over them, shows w() and calls QVERIFY on qWaitForWindowExposed. cleanup() resets the shell. I'll move that sequence into one helper, RunningWindow, that owns the three objects. Its start() returns a bool, and each test wraps it in QVERIFY, because QVERIFY only returns from the function that calls it. Its stop() tears the window down. The test classes keep raw pointers to prompts, launcher and shell, set from app.prompts/launcher/shell after a start. That way the existing calls like shell->mainWindow(), prompts->... and launcher->... keep compiling without touching every test body. The pointers start as nullptr.

Teardown order still matters. The shell refers to the fakes, so stop() has to destroy the shell before the fakes, as reset() did before. That ordering needs checking in the helper. The conversion test's "closing ends the run" case currently closes the window on a zero-delay single shot, which may fire before conversion begins. A repeating timer that closes only once row 0 shows "Converting" makes the test check a real mid-run close. A longer source and a different format make that state last long enough to catch. The test should still verify the window is hidden and row 0 ends as "finish".